When the trace is read from standard input and the report's output name is the same file that standard input was redirected from (for example "quantrel - t.trc < t.trc"), the report overwrites the trace it is still reading. An output path that resolves to the same local file as the input already gets a format extension. The same protection should apply when the input is "-".

In openOutputFile, the report counts as over the trace when outputName equals inputName. For a local run with neither name "-", it also counts when sameFile finds the two paths share st_dev and st_ino. When inputName is "-", the check is skipped entirely. So "quantrel - t.trc < t.trc" opens t.trc for writing while the reader still depends on it, and the trace is lost. The name comparison cannot catch this case because the input has no path, only a descriptor.

I can't use sameFile here, since it needs two paths. I'll add a small helper, stdinIsFile, that fstats STDIN_FILENO and stats the output path, then compares device and inode. It only counts when stdin is a regular file; a pipe or terminal can't be the output file, and it keeps the check from matching anything odd. If either stat fails, the helper returns false and the name stays as it is, which matches what sameFile does. The remote-host and output "-" exclusions stay, and when the input is "-" the condition picks stdinIsFile instead of sameFile. unistd.h is needed for STDIN_FILENO. A test should redirect stdin from a temporary file, give that file's path as the output, and check that the extension is appended. It should also check that a pipe on stdin leaves the output name unchanged.